A mapping file line whose byte range starts before the file, such as a start of -5, is currently dropped with "A range cannot start before the file." The item's data then never reaches the mapped destination. Such a line should keep its entry and restore the whole of each file under its source to the destination, with a log message saying the range was reset.

Right now readRange returns false for any start below -1, and addMapFileLine logs "A range cannot start before the file.Ignoring line" and returns, so no entry goes into the MappingTable. Such a start names no byte, but throwing away the whole entry loses the source-to-destination mapping the user clearly asked for. I'll make readRange plain parsing that returns nothing. In addMapFileLine, a start below -1 logs the start, source and input line, then sets both start and end to -1, the whole-file form. That branch has to run before the existing "start ahead of end" check. Otherwise -5,10 would pass that check untouched, since 10 is not below -5, and with no end given the check would not run at all, as there is no comma. I'm not clamping start to 0 and keeping the end, because a range that is partly invalid is better read as "whole file" than guessed at.

The unit cases for the line parser change: both "-5" and "-5,10" should now yield "/data=/r;" with the reset message. An end-to-end test should map a two-branch tree with "-5,10" and check that every item is restored, that nothing fails, and that contents and holes match. The host's own --map check is a separate matter: it still refuses the line, with exit status 2 and a message naming the mapping file and line 1. The test should pin that down too, so both behaviours are recorded.